Loading a signal file is tied to the whole application object and to an on-screen list box. The loader clears that GUI list and appends each row to it, and it writes the tallies and date slots straight into the app. So signal rows cannot be loaded or checked without a dialog, and the simulation can only read its signals back out of a widget. Loading should fill plain data instead: the parsed rows, and the overall, per-stock and per-date tallies with their slot dates. Stock lookups should be read-only. The simulation, the print dialog and the views can then share that data, and the loader can be tested on its own.

Today `loadSignalFile` takes a `LineReader`, the `SimulatorApp` and a `ListBox`. It clears the list box and wraps the app's `overallTally`, `stockTally` and `dateTally` in a `TallyTables` so it can reset them. It zeroes the fixed `app.slotDate` array, then appends each built list line to the box through a `ListBox::AppendBatch`. Stock codes come from `app.highestCodeNamed`, and trading units come from `app.tradingUnit`. The simulation reads its rows back out of that same list box, and the print dialog reads the tallies off the app. The signal data has no home of its own. It is spread across GUI state and app fields, and that coupling is what stops headless loading and testing.

I'll split the inputs by role. Stock lookups come from a `const StockMaster&`, so the loader can only read the master. The tallies and slot dates go into a `SignalTallies`, and the rows go into a `SignalRows`. The loader then needs no app and no widget. I considered passing only the app and leaving the list box to the dialog. That keeps the simulation reading text from a widget, so I'm making the rows a data object that the engine and the dialog's views both reference.

Once the rows are plain data, I can size their storage up front. The reader knows its line count and byte count. Each list line is the row's fields plus the code and the unit, so I reserve the byte count plus 16 per line and call `rows.trim()` at the end. Every exit has to trim: the header-only return, the too-many-dates return and the normal end. Otherwise the rows keep an oversized reservation.

The slot dates change from a zero-filled fixed array to a growing vector, and `dateTally` grows in step with it, one entry per slot. The first row always opens slot 0, even when its date reads as 0. A slot holding 0 takes the next date it sees, which keeps the old behaviour where a date that reads as none leaves its slot open. A differing date opens a new slot. When `slot + 1 == kDateSlotCount` the loader sets `tooManyDates` and stops, so the limit is now a named constant rather than the array size. A date that returns after another date still gets a slot of its own, and the comment should say so. An empty file clears the tallies and leaves no slots at all.

Several other places have to follow. `TradingSimulation` is built from the master, the `SignalRows` and the settings instead of the app and a list box. The dialog owns the list views, which observe the engine's position lists and the rows. The print dialog reads `app.tallies` and `app.master`. Code that assumed `dateTally` had a fixed length, such as `perDayAverageProfit`, probably still works but needs a look now that the length follows the slot count.

A test should run the loader with a stub reader and a small master. It should check the row count, the first and last date texts, and the built lines in the rows. It should check the overall and per-stock tallies, and that the slot dates and `dateTally` sizes match. The cases to cover are a file with no header, a header with no rows, a leading row whose date reads as 0 followed by a real date, and a file with one date too many. That last case must report `tooManyDates` and leave the rows trimmed and usable.